Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the converter rewrites files kills it on the spot. A file can be left half rewritten. The program should instead finish the file in hand, stop before the next one, and exit with the usual 128-plus-signal status.

Today the only signal handling here is ignoreBrokenPipeSignal, which sets SIGPIPE to SIG_IGN. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, even in the middle of a rewrite. The run already knows how to stop between two files when the reader goes away: main checks log.isBroken after each path, and the folder progress callback returns false. A signal is just another reason to stop at the same point. So I want the handler to do nothing but record which signal came first, in a volatile sig_atomic_t, and let the loop poll it.

I install the handler with sigaction and SA_RESTART rather than std::signal. That way reads and writes interrupted by the signal resume and the current file is completed, not failed with EINTR. Only the first signal is kept, so the exit code reflects it. main installs the handlers after parsing, adds the caught signal to the stop probe alongside isBroken, still flushes the log, and then returns 128 + signal. A test should send SIGINT during a multi-file run. It should check that every touched file is whole, that later files are untouched, and that the exit status is 130.